A timer whose repeat count runs out cannot keep itself going by scheduling its own selector again from its last call. The scheduler treats that as a change to the existing timer, and then the finished timer is unscheduled by name, so the new schedule is silently lost. The wanted outcome: rescheduling from the last call leaves a working new timer behind, and the finished one still goes away.

Today CCTimer::update calls the selector and counts the call. Once m_timesExecuted exceeds m_repeat, it asks CCDirector::sharedDirector()->getScheduler() to unscheduleSelector by selector and target. That is the director's scheduler, not necessarily the one that owns the timer. Lookup is by name, which causes the bug. If the selector calls scheduleSelector on itself during its last call, scheduleSelector finds the same timer by selector and only sets its interval. The unschedule that follows then removes that timer, so nothing is left.

I'll have the timer mark itself done before its last call, using the same rule as now: not run-forever and already called m_repeat times. While a timer is done, scheduleSelector and unscheduleSelector skip it, so a reschedule creates a fresh timer. The timer no longer unschedules itself. Instead runTimers takes the list iterator and removes that exact timer after the call, through a removeTimer helper that I split out of unscheduleSelector. That helper keeps the salvage and timerIndex handling. This also drops the CCDirector dependency. Tests should check that a timer with repeat n runs n+1 times and is removed. They should also check that rescheduling from the last call leaves one new timer that fires later, and that unscheduling from the last call still leaves no timer behind.